Snapped windows sit flush against each other and against the screen edges. There is no way to leave a gap between neighbouring windows or a margin around the work area. I want a zone spacing setting with two values, a gap between zones and a margin at the work area's edges, that can be set from the settings window. The value should be saved, and it should apply wherever windows get snapped. The layout thumbnails in settings should show the spacing that is currently set, so the user can see the effect before snapping anything.

The settings view today is made of a fixed set of cards. The test for a card the desktop cannot serve lists them in order: General, Hotkeys, DragSnap, QuickSnap, GridBuilder, ManualSize, Presets, ExcludedApplications. No card deals with spacing. Other parts are getting spacing support. The quick snap monitor now takes the zone spacing settings object. Drag snap previews and drops spaced frames. SnapLayoutView can follow a spacing source and scale it down to an eighth. What is missing is the place where the user sets the values and watches the thumbnails respond.

I'm adding a ZoneSpacingCard to the settings view. It goes between QuickSnapCard and GridBuilderCard, and the test's ordered card list has to show that position. The card holds two spin boxes named "zoneGap" and "zoneMargin", plus its own thumbnail named "zoneSpacingThumbnail". I could have folded the fields into the drag-to-snap card, but spacing also affects quick snap and the keyboard paths. It needs its own card, one the capability checks can treat like the others.

The spin boxes work both ways. Changing one writes to the ZoneSpacingSettings object, and that object persists to platform defaults under "zoneGap". The test expects that key to hold a qint64. The boxes also have to follow changes made somewhere else, so when the fixture calls setMargin(0), the margin box has to drop to 0. That means connecting to the settings' change signal, and I have to make sure that round trip doesn't loop. The gap box's maximum is 100. The thumbnails on this card and on DragSnapCard call followZoneSpacing, so they redraw when the value changes. They draw an eighth of the spacing through thumbnailSpacing, which rounds up, so any nonzero spacing still shows.

For edge cases: the fixture sets a margin of 16 before the view opens, so the fields have to read their initial values from the settings when the card is built, not from defaults. With the margin at 0, the first zone button has to sit at 0,0. With the gap at 24, an eighth is 3. Between the two buttons the test then expects 3 plus the one-pixel seam.

The test turns on dragSnapEnabled so the drag-to-snap thumbnail exists. It sets the margin, opens the view, and checks the initial values and the gap maximum. It then sets the gap and checks both the stored spacing and the saved default. After changing the margin from outside, it confirms the box follows. Last, for both thumbnails, it checks the first button's origin and the distance between the first two buttons. That way the card's own preview and the drag-snap preview are both pinned to the live setting.